Adding layers is too narrow today. Only .jpg, .jpeg and .bmp pictures are accepted, so PNG and TIFF rasters, which are often georeferenced, are refused. Shapefiles are read as they are, whatever their coordinate system. A projected shapefile lands in the map as metres, while the map holds longitude and latitude. Shapefiles that name no system should be placed through a system that the map assumes for such files and that the user can set. When a file still cannot be in degrees, the user should be able to choose its system and have the layer read again in that system. The layer should keep its visibility and colours.

In `CSFMap::AddLayerFromFile` a picture is recognised by its extension, and only JPG, BMP and JPEG count. PNG and TIF/TIFF fall through to `layer_refused`. For a shapefile, `add_shapefile` reads the header and the shapes, attaches `m_pTransform`, and connects the attribute table. The coordinates are never looked at or converted on the way. A shapefile in UTM or any other projection therefore sits in the map's longitude/latitude space as huge numbers. Nothing lets the map say "treat files without a .prj as this system".

Pictures are the simpler half. I widen the extension test to PNG, TIF and TIFF, since other code brings those formats in through GDAL. The raster layer comes from `create_layer(kLayerRRE)`, which knows nothing of the map. A georeferenced picture that names no system should fall back on the same assumed system as shapefiles, so I pass `this` when creating the layer. It then belongs to the map early enough to look up the assumption. All the rest of the picture path stays as it was: the snap-transform checks, the `raster_not_rre` refusal, and `ImportRaster`.

For shapefiles I give `add_shapefile` a `crs_choice` argument: a definition plus a flag saying whether it overrides the file's own .prj. Right after the file is closed, and before the transform is attached or anything else uses the coordinates, the layer goes through `place_in_lonlat` with the path and that choice. If placing fails, I reset the layer and answer `layer_refused`, so nothing half-converted reaches the map. A normal add passes `{m_strAssumedCrs, false}`, which means the .prj wins and the assumption only fills a gap. I could instead have stored the system on the map and converted lazily while drawing. But bounds, snapping and everything else already expect degrees, so converting once at read time is the smaller change.

`set_assumed_crs` stores the definition only when it is empty or when `georef::coordinate_system::from_definition` accepts it. Otherwise the map keeps its old value and the cause goes back to the caller, the command-line option for example. `read_again_in_crs` covers the case where the operator is told a layer cannot be in degrees and chooses a system. It refuses unless the layer at the index exists, has a path and ends in SHP. It then rereads with the chosen system forcing past the .prj, and copies visibility, contour and fill colours, index and map pointer into the new layer. Only after that does it replace the slot and call `RecomputeBounds`. If the reread fails, the old layer stays in place.

Elsewhere, the header needs the new member, the declarations and the `crs_choice` include. The main frame should prompt after a layer reports `m_bNotDegrees` and loop until the user cancels or the layer is read again in a valid definition. The CLI needs the assume option and the GDAL picture messages. The layer needs `for_each_shape`, which probably serves the conversion. Whether `place_in_lonlat` tells the user about points it cannot place still needs a look. The main frame's comment suggests it does.

Tests should pin these behaviours. A projected shapefile with a .prj comes out in degrees. One without a .prj uses the assumed system and is left alone when none is set. An invalid definition for `set_assumed_crs` returns false and keeps the previous value. `read_again_in_crs` on a non-shapefile index is refused. A successful reread keeps visibility and colours and updates the bounds. PNG and TIFF names, in either case, are routed to the raster path.